The file tree's toolbar buttons and rows, like the picker's rows, each check by hand that a click came from the left mouse button before acting. That check is repeated wherever a click handler is written, and it makes the meaning of a click depend on each call site instead of on the UI layer's own notion of a click. Click handlers should react to a click as the UI layer delivers it. The picker tests should also use a host that, like the workspace, takes focus when pressed, so that row clicks are exercised under realistic focus behaviour.

Today the tree file wraps every click callback in `primary_click`. It defers the work through `later` and returns a `ui::ClickFn` that runs only when `e.down.button` is `ui::MouseButton::Left`. The picker row repeats the same guard inline before calling `p.click(index, cx)`. So the decision about which button counts as a click is spread across call sites. I want that decision to belong to the UI layer's click dispatch and not to each consumer. I still need to confirm that `ui::ClickEvent` dispatch restricts itself to the primary button as I expect. If it does not, dropping the guards would let other buttons activate rows.

I'll keep the deferring helper, because running the update later through the weak tree handle is still the right thing. It just stops inspecting the event, so it ignores the `ClickEvent` parameter. Its name also changes to `on_click`, since "primary" no longer describes anything it does. Every toolbar button (new file, new folder, collapse all, refresh) and `tree_row` switch to it. In the picker, the handler loses its early return and keeps calling `picker.update`. I considered keeping the guard as a defensive second check. I decided against it: a duplicated filter hides whatever the framework actually does and invites the two to drift apart. The right-button `on_mouse_down` path on tree rows is separate and stays as it is, along with its `prevent_default` that keeps the panel's focus-on-press out of the context menu.

For tests, the picker's test host currently renders a bare root. I'll give `PickerHost` a `focus_handle` and `track_focus` it on the root, mirroring the workspace, so a press on a row also moves focus the way it does in the real app. The test should pin down two things. A left click on a picker row still selects it while the root grabs focus on press. Tree toolbar and row clicks still trigger their actions. If the dispatch behaviour checks out, a case asserting that a non-primary button does not activate a row would also be worth having.